The project's C++ sources do not follow one formatting style. Long declarations are wrapped at a narrower width than elsewhere, and trailing comments on neighbouring lines are not aligned to a common column. In this mail-rendering header the struct members and the helper declarations are affected. The wanted outcome is code that matches the project's formatter configuration everywhere. A formatter run should then change nothing, and diffs that contain real work no longer carry whitespace noise.

In this header the comments after fileName and body sit further left than the comments on the neighbouring mimeType and date lines, so the columns do not line up. The renderMessage declaration wraps its boundary parameter onto a second line even though it fits within the wider limit the formatter now uses. The trailing comments on the helper block (encodeHeaderWords, formatMailbox, formatDate, encodeQuotedPrintable, encodeBase64Lines) are off by up to two columns from each other. The cause is probably that these files were formatted by hand or with an older, narrower setting. Other files in the project show the same pattern: a wider column limit that joins wrapped lines, short function bodies and constructor initializers placed on one line, and brace-list tables aligned into columns.

I apply the formatter across the project instead of touching up single lines by hand, so the result is reproducible and stays stable on later runs. Nothing semantic changes: the signatures, member order and comment text stay the same, and only whitespace and line breaks move. No behaviour test applies here. The real check is that the project still builds and that the formatter, run in check mode, reports no further changes. CI could probably enforce that, but that setup still needs a look.